Several source files each declare their own file-local constants with identical names; for example, more than one control defines its own minimum-height-in-twips constant. When those files are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. The files should coexist in one translation unit without any change in widget sizing or layout.

Valor keeps a constant named MinHeightTwips, set to 315, in an anonymous namespace inside zp. It uses that constant in sizeHint, in minimumSizeHint, and in resizeEvent, which grows the widget back to the minimum height. SelOpta declares a constant with the same name and value in its own anonymous namespace. The message dialog uses generic names such as kLabelLeft and kFontPoints. Each file compiles fine on its own. Once the files share a translation unit, though, the anonymous namespaces within zp are probably the same namespace, so the definitions collide. A shared header could hold a single constant, but these values belong to separate controls and only happen to match. Tying them together would couple unrelated widgets. I would rather give each constant a name prefixed with its owner and keep it local to its file.

The value 315 and the logic at every use site stay exactly as they are, so sizing behaviour does not move. LargestNumber in this file probably deserves a look too if another file reuses that name. A test should confirm that the files build when combined, and that Valor's minimumSizeHint height still matches 315 twips converted to pixels.